The Heston reference test's summary line reports the largest price error and the line it came from. For volatility, it reports only the largest error-to-tolerance ratio. That ratio hides the actual size of the worst implied-volatility error and which reference row produced it. I want the summary to also give the worst absolute volatility error and its line number, so we can see how close the volatilities really are. Rows with near-zero prices should not dominate that figure.

Today the loop over the 151 reference rows tracks three things: the worst absolute price error with its line, and the worst volatility error divided by volTolerance. That tolerance is priceTolerance over Vega plus 2.4e-7. Where Vega is tiny the tolerance is huge, so the ratio can stay small even when the raw volatility difference is large. The printed summary therefore tells us nothing direct about volatility accuracy or where it is weakest. I'll add a worstVol and a worstVolLine, tracked the same way as worstPrice and worstPriceLine, and extend the printf to report them next to the existing ratio. The per-row EXPECT_LE checks stay as they are.

The catch is ill-conditioning. For a very small price, the implied volatility is barely determined by the price. Two rows have prices near 1e-14, and their volatility differences would swamp the maximum and make the number meaningless. So I only update worstVol when q.price is above 1e-8. The message has to state that cutoff, because otherwise the figure reads as a bound over all rows. I'll add a short comment explaining the threshold. No new assertion is added: this is reporting, not a tighter check. The existing tolerance-based expectations remain the actual test.